Source headers sit in flat, loosely grouped directories, so includes like "kit/Palette.h" or "ExerciseCatalogue.h" give no hint of which layer they belong to. Reorganise the tree so model, UI and app code are clearly separated and every include shows its layer.

Right now this test includes "ExerciseCatalogue.h" bare and widget headers such as "kit/Palette.h", "kit/PlainButton.h" and "settings/SettingsTab.h" relative to a flat source root. I am moving the model code under model/ and the widget code under ui/. The tray code goes under app/. Once the files move, every include path that names them has to change. That covers the test sources too, including this one, which uses ExerciseCatalogue, the palette, PlainButton, ExerciseMenu, SettingsTab, SwitchToggle and WatchedDirectoryLine.

I prefer fully qualified paths from the source root over adding each new subdirectory to the include search path. Extra search paths would keep the old short names compiling, but they would hide the layering the move is meant to show, and they risk name clashes between directories. TestFiles.h and TrackerHarness.h stay as they are, since they are probably test-local. The build configuration probably needs its source lists and include root updated, which I still need to check. The real test is that everything, tests included, builds and the existing assertions still pass unchanged.